Nobody can tell how late the built-in simulated world's real-time scheduler runs its tasks (frames, answers, timers) against when they were due. The world's frames follow each other a few hundred microseconds apart, so lateness matters. Callers need a way to read the accumulated lateness while the world runs.

Today the header for the built-in world gives access to the trailer and the operator, but nothing about scheduling. The scheduler now counts each task it takes as due: how many ran, the total lateness and the worst lateness, taken under its mutex as now minus due. Reading it goes through LatenessSoFar. So this header declares BuiltInWorldLateness, returning RealTimeScheduler::Lateness, and includes RealTimeScheduler.h so the type is complete for callers. The definition takes the built-in mutex and reads the slot's ownScheduler.

Edge cases: when the world is not running, or it was handed an outside scheduler (ownScheduler is null), the function returns a default Lateness. That default is probably all zeros, but I still need to check that the struct's members start at zero. The comment has to say that "nothing" comes back in those cases. I don't report lateness for a borrowed scheduler, because its owner should read that itself.

A test should start the built-in world on its own scheduler, let it run, and check that the task count goes up and that mostUs is at least as large as any single late task. It should also check that the function returns a default value while the world is stopped and while it runs on a scheduler it was handed.